The main thread's wake-up count is its own small object, which borrows an outside mutex and condition variable. The event inbox, where raised events wait for the main thread as writer, has its own lock and its own sleep. So the two things that wake the main thread, a queued event and a plain wake-up such as the stop or the supervisor's configuration, are counted and waited on in separate places. I want one wake-up that lives with the inbox. Every cause should count once, and a wake-up that comes before the waiter starts waiting must still not be lost. The thread-level test should cover that merged wake-up.

Today the concurrency test builds a CoreWakeup over a mutex and condition variable that the test owns. It calls Notify, then waits on the condition with a predicate of ChangedSince(ticket). Several notifier threads each call Notify a fixed number of times while one waiter follows the count forward until it reaches the ticket plus every notification. The caller brings the lock and the condition, and the count has nothing to do with the events queued for the writer.

The main thread is the inbox's writer, so the inbox already holds the lock and condition it sleeps on. Keeping a second count beside it means two wake paths. It also risks a queued event or the stop moving one count but not the other. The inbox's header comment now states the rule: everything that must wake the main thread (a queued event, the supervisor's configuration, the stop) counts one under the inbox's lock and notifies. A waiter takes a ticket first, so an early wake-up is not lost. In this test I move to the inbox's interface: WakeupTicket, WakeMainThread, Stop, and WaitForWakeup(ticket, timeout, waitFn). The inbox is built over an atomic stop flag, and the test now owns one.

WaitForWakeup takes the actual waiting as a callable, probably so the core can supply its own clock. The test needs the real clock, so I wrap it in a small helper, WaitPast. The helper passes a lambda that calls condition.wait_for with the given nanoseconds and the ready predicate. This keeps the two old wait sites short. The zero-timeout check after an early WakeMainThread carries over unchanged in meaning. The 30-second bound becomes 30'000'000'000 ns. I rename the suite to MainThreadWakeup because the type it described no longer carries that name. The file's header comment and include follow the same change.

The test should pin down three things. First, a wake-up made before the waiter arrives is still seen with a zero timeout. Second, concurrent wake-ups from several threads are each counted, with none merged or dropped: after the joins the ticket equals the start plus one plus notifiers times each. Third, Stop counts too, moving the ticket by exactly one more. The inbox comment says queued events also count. I mention that in a test comment but leave a Put-based check for the inbox's own tests, since Put needs a core-owned block.

Other callers of CoreWakeup, probably the start-up wait and the supervisor's configuration path in the core, must move to the inbox as well. The old header likely goes away. I still need to check that no other test includes it.